The settings model still uses placeholder vocabulary. Check boxes hold plain ints compared against loose constants. The opening choice is Option0/Option1. The 1NT ranges are keyed by a RangeKind. The fields are named conventions and openingChoice. None of this says what the values mean, and a bad int can slip into a check array unnoticed. The model is being renamed into meaningful, typed terms inside a project namespace, so this fuzz harness for opening and saving system files has to speak the new vocabulary. Its range checks and read-back expectations must stay exactly as strict as before.

The fuzz harness has two parts. CheckingTarget receives setCheck calls with an int value and requires the row to be in range and the value to lie between 0 and check::Grayed. It counts setRange calls as values. savedFrom builds a SideSettings from input bytes, taking each check as byte % 3 into conventions and competitive, and the opening choice as byte(12) % 3. checkSaveReadsBack then expects a None opening choice to come back as Option1 after an encode/decode round trip through the NS side. All of these names are being replaced in the model: check values become a CheckValue enum, the fields become general and opening, Option1 becomes Standard, and the range callback becomes setNtRange keyed by Vulnerability. The model also moves into the vornelle namespace.

So I pull in the namespace with a using-directive, as the other test files do. Then I retype setCheck to take CheckValue so it still overrides. The bound check keeps both ends. The upper bound compares directly against CheckValue::Grayed. The lower bound casts to int, because a scoped enum built from a stray int could still be negative, and I don't want the check to get weaker. In savedFrom I construct CheckValue(byte % 3) directly. That is valid because 0..2 presumably map to Unchecked, Checked and Grayed. I should confirm that the enum's underlying values really are 0, 1 and 2, since the harness relies on it. OpeningChoice(byte % 3) stays as it is, and None still maps to Standard on read-back, matching the system file tests where "neither option" opens as Standard.

Renaming setRange to setNtRange matters. If the override name drifts, compilation fails, because the method is marked override. The test should still pin down two things: every decoded check lands in range, and a saved side reads back identical apart from the None opening default.